When the connection list file holds a record whose station number or name the connection settings cannot store, such as station 99999, 300, -1 or a number too long to parse, or a name longer than 64 characters, nobody learns which line it is. The record is not usable as it stands. The reader should take such a record by its usual rules: no station, and the name cut to 64 characters. It should also tell the caller the file line of the first such record, alongside the damaged-line report, so the user can be told once at start and fix it.

Today `readData` reports only one thing, the line where reading failed, through an `int*`. The polling in `CStationPolling::PollNextStation` and `CConnectSetDlg::Initialise` both pass that single int. A station outside the storable range, or an over-long name, is not a failure: the rest of the file reads fine and `readData` returns 0. So there is no channel to say where the unusable record sits.

I could treat such a record as a damaged line. That would stop the read and drop every connection after it, which is too harsh for a record that can simply be read without its station. Instead I widen the out-parameter to a `CConnectedSetData::ReadReport` that carries both `failingLine` and `beyondLimitsLine`. Both are filled independently, so a file with a beyond-limits record on line 3 and a damaged record on line 6 still returns -3 with `failingLine` 6 and keeps `beyondLimitsLine` 3. Only the first beyond-limits line is kept. With a later record at station 400 on line 8, the report says 3 when line 3 is bad and 8 when it is not.

The bounds need care. Station 255 is ordinary, and 256 is the simulator and is accepted. 257 and above, negatives and overflowing digit strings are beyond, and they read as station 0. A name of 64 bytes is kept whole. Anything longer is cut to 64 and flagged, even when the station is fine. An empty record such as "1,0,0,0,0,,0" is not beyond.

The callers change with it. Polling copies `beyondLimitsLine` into its outcome. The dialog tells the beyond-limits line with the file path, once, together with the damage message when there is one. It must not forget the damaged-list notice while such a line remains. The reader test loops over these cases and checks the return value, both report lines, the station read, and the name length.